The progress printer used by the command-line tool, along with the desktop status presenter and the sampling window, takes its report types from the low-level link layer. These are Report, ShowText, SetColour, SetProgress, StatusColour and Outcome. Traffic formatting comes from there too. Front ends should talk to the session layer only, and the link layer should stay an internal detail behind it. These consumers need to take everything they display from the session layer, with no change to what is printed or shown, so that the link layer can change without touching user-facing code.

Right now ProgressPrinter pulls link/transfer.h into its header. Its report, transferFinished and the colourCode helper all take link::Report, link::Outcome and link::StatusColour, and m_colour is a link::StatusColour that defaults to Blue. The std::visit branches pick out link::ShowText, link::SetColour and link::SetProgress. Nothing in the printing logic depends on these being link types. It only reads text, colour, value and an optional maximum, and it compares against Red, Green, Blue and Failed. The link namespace shows up purely as a spelling of the types.

The problem is layering, not behaviour. session::Operation already emits reported and transferFinished, and the front ends connect to them. Even so, the payloads carry link types, so every presenter has to know the link headers. I want a session/reports.h that the session layer owns, which declares Report, the variant alternatives, StatusColour, Outcome and the traffic entry and its formatter. The front ends then include only that header. One alternative is a `using namespace` or aliases inside each consumer. That would hide the dependency instead of removing it, and the include of link/transfer.h would stay. Making session the named home is what actually lets link become private.

For this file the work is a rename. I switch colourCode's switch, the visit type checks, the Quiet-mode check for a failed, unprinted, red, non-empty text, the Bar-mode phase test against Blue, and transferStarted's reset to session::. The ordering of the visit branches stays the same, and so does the rule that lines mode prints a ShowText at once and marks it printed. The Blue case still falls through to the blue escape code. The header changes its include and its member type. The same rename reaches StatusPresenter, whose public slots lose the fully qualified quarvel::link spelling, and SamplingWindow. It also reaches DeviceCommand, where the trace hookup now formats session::TrafficEntry with session::formatTraffic. DeviceCommand's comparison against link::EndReason::Cancelled changes too. Whether ProgramResult's reason should move under session as well still needs checking.

The main edge case is the variant's alternative order and enum values. If session::Report is an alias for the link variant, nothing shifts. If it is a new type, the session layer has to translate every report, and any alternative it misses would be dropped silently. StatusPresenter's apply has a final else that treats any remaining alternative as SetProgress, so it would break to compile if a fourth alternative appeared. Queued Qt signal connections may also need the metatype registered under its new name.

Tests should pin ProgressPrinter's output for each mode. In lines mode a ShowText prints immediately. In Quiet mode a failure prints a red text that was never printed, and prints nothing when the text was not red. In Bar mode the phase shows only while the colour is Blue, and the escape code matches each colour. The same inputs, built from session types, must give byte-identical output to today.